When root writes over a file that belongs to another user, for example a JSON settings file, the replacement comes out owned by root and the user can lose access to their own file. The file should keep its owner, group and permissions. A second problem: the simulator's EEPROM loader does not refuse a path that is not a regular file, such as a named pipe, and the simulator hangs on it. It should fail with a clear message.

Today WriteWholeFile refuses a target that is not a regular file, then hands the work to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. The temporary file already carries the old permissions across. Its owner, though, is whoever created it, so when root runs the tool the result is root's. I can get at the temporary file's handle before the rename, and on Unix, when geteuid() is 0, I can stat the old path and fchown the handle to the old uid and gid. Fixing the owner after the rename would leave a moment where the file is root's, and it would need the path a second time. Since I am reworking the writer anyway, I also loop over short writes, flush, and fsync before the commit. On any failure I cancel and drop the temporary file, so the old file stays byte for byte.

The test only makes sense as root, so it skips otherwise. It creates a file, chowns it to 1234:5678, chmods it to 0640, writes over it, and checks that uid, gid and mode & 07777 come back unchanged. In the existing pipe test I also want to pin down that sim::LoadEepromFile refuses the pipe, returns no value, and reports "Cannot read <pipe>: is not a regular file". The pipe must still be a pipe afterwards.